The dense kernel tests cover every gate kind on every kernel path, but the two new kinds, which multiply or negate each index whose controls hold as one side of a diagonal gate inside a block, have no test of their own. These kernels walk indices with no target. A control at the lowest positions makes a kernel take whole quads and keep only some lanes, and a range can start or end inside a quad. A slip there would quietly corrupt amplitudes. I want every path checked against a plain rule so that such a fault shows up.

The existing kernel test builds paired layouts with a target. The Multiply and Negate kinds instead use a layout from PairLayout::singles(qubits, controls), where pairs counts the indices whose controls all hold and base(j) is the j-th such index. A vectorised path probably processes four amplitudes at a time. When controls sit at bits 0 or 1, a quad holds both matching and non-matching indices, so the kernel has to mask lanes. A range that begins or ends mid-quad needs the same care. Those are the places a kernel path would most likely go wrong, so the test should aim at them rather than only at full ranges.

I'll use six qubits and a spread of control sets: none, bit 0, bit 1, both low bits, low plus high, a middle pair, and only high bits. For each set I'll test three ranges: the full range, one trimmed by one at both ends, and one starting at 3. The trimmed and offset ranges force starts and ends inside a quad. A range is skipped when begin is not below end, since a single-index layout with few matches could make it empty.

The reference walks every index and counts the matching ones with j. Inside [begin, end) it negates both parts or multiplies by the factor 0.6−0.8i using the literal complex multiply. Everything else must stay exactly as it started, and comparing through same_lists makes stray writes fail. One start amplitude is set to −0.0 with a NaN imaginary part. That checks that negation flips signs bit-exactly and that untouched lanes are copied, not recomputed. PathGuard restores the kernel path afterwards. A SCOPED_TRACE names the path, kind, controls and range so a failure points at the exact case.